Several of the compiler's unit test files each define their own small helper that builds a track model of a given length. The speed-indicator and mountain tests have identical copies, and the plan tests have a variant that also turns on the plan before sizing. When the way a model gets sized changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared helper for building a sized test model, used by all of these files. None of the test expectations should change.

Right now the speed-indicator test file has a local `model_of(int32_t length)` in its anonymous namespace. It default-constructs a `TrackModel`, calls `size_model` on it and returns it. Every test calls it with either 96000 or 1000. The mountain tests carry the same helper word for word. The plan tests have `sized_plan`, which sets `plan_enabled = 1` before calling `size_model` and then calls `plan_start`. These are three copies of one idea, and only the plan variant differs, by a single field.

I'll put one helper in a shared test header and have each file pull it in with a using-declaration. That way the call sites read much as they do now. The plan tests need `plan_enabled` set before sizing, so the helper should take an optional second argument that sets that flag ahead of `size_model`. `sized_plan` can then shrink to a call with that argument followed by `plan_start`. The simpler option would be to copy the plain form into the header and leave the plan file alone. That would still leave a second copy of the sizing step in the plan file, so I'd rather fold it in. I'll put the helper in its own `testing` namespace inside `scengen`, so it is plainly test-only and doesn't collide with anything in the compiler itself.

That namespace choice has a catch that I have to handle in this file. Inside `namespace scengen`, an unqualified `testing::` now finds `scengen::testing` before googletest's `::testing`. The `SCOPED_TRACE(testing::Message() << c.s << " " << c.d)` in the word-joining test would then fail to compile, so it needs to become `::testing::Message()`. The mountain file's `SCOPED_TRACE(c.gap)` does not name the namespace, so it is unaffected. Any other test file that writes `testing::` inside `scengen` and includes the header probably needs the same check.

Beyond that, the edit here is mechanical. The local helper goes, the header include and the using-declaration come in, and each `model_of(...)` becomes `sized_model(...)` with the same length. The mountain file gets the same treatment. That includes the case whose comment records `last_cell 160` for a length of 1000, and I only need to realign that comment. Any other test file that builds its own sized model is probably worth a look as well.

No new test is needed. The point is that every existing expectation still holds unchanged, for example that a speed of 32780 is still reported as not fitting in 16 bits, and that the stripe value in cell 1 keeps its low sixteen bits. If the shared helper sized models even slightly differently from the old copies, the cell indices and the beyond-last-cell rejection in these tests would catch it. The plan tests passing with the flag given as an argument confirms that the flag is still set before sizing.